Beam selection breaks the crystal's symmetry. For a hexagonal cell the index box is not symmetric in reciprocal space: at limit 4 it holds only 4 of the 12 members of {1 4 0}. The max_beams cap cuts at an arbitrary rank, often inside a group of reflections of equal strength. The band filter's square grid of directions reaches only some members of a group, for example {3 0 0} for titanium on [0001] or {4 4 0} for silicon on [111].

On a zone axis this gives patterns with a false lower symmetry. The beam set should be closed under the crystal's rotations, and each group of equal strength should be kept whole. Going past the cap is acceptable. When a group is kept whole, the run should say so on the error stream, with the final N. The predicted search time must still match the work actually done.

Today the search estimate only knows the index limit and the strength fraction. search_evaluations treats the candidates as the cube of (2n+1)³−1 indices and doubles the count when a threshold is set, which gives 26 or 52 at n = 1. That is only right while the candidates are that cube. filter_by_band keeps exactly min(cap, count) beams in strength order, so it stops wherever the cap lands. Nothing in the selection asks whether a reflection's symmetry partners made it in.

There are three separate causes of the broken symmetry. The first is the index box. For a hexagonal cell, b is a turned by 120°, so a ball in reciprocal space is not a box in h, k, l. The cure is to let the candidate region depend on the cell: for the hexagonal cell, widen h and k to twice n while l keeps n. At n = 1 with no threshold that gives 5·5·3−1 = 74 evaluations. Cubic and monoclinic cells keep the plain box.

Because the region changes the work, estimate_search and search_evaluations take the region as their first argument. check_search_time builds the region once with candidate_region(in) and uses it for both the estimate and the printed count. I prefer this to lowering the limit for hexagonal cells, which would only hide the asymmetry.

The second cause is the cap. A cap is a request for roughly that many beams, and a pattern missing half a group is worse than a few extra beams. So I keep going past the cap to the end of the group of equal strength it falls into, and never trim back below it. "Equal" has to be tolerant of float noise in the structure strengths. I use a relative window of 64 ulp measured from the group's first member, and the test recomputes the group edges the same way.

The third cause is the band filter's square grid of directions. It can also reach only part of a group, so a group it would split is kept whole too. Each such decision produces one message line, which says the cap or the grid "would have split" the group and gives the final N. select_beams and filter_by_band return these lines. ReadOptions gains a messages stream that read_simulation_input writes them to, and the run passes its error stream there. Callers that ignore the return value still need a look.

The tests should pin several things down. The search-evaluation counts for both cells should be exact, and estimate_search's largest limit should be the last one within budget for both regions. For the cap, the kept count should equal the end of the group and the rest of the list should be unchanged. There should be one cap message exactly when the count exceeds the cap, and none at cap = all.count or above, or at a cap of 30 that falls on a boundary. Titanium on [0001] should stay closed under 60° turns at caps 22, 30 and 60, in the uncapped order. Silicon on [111] should stay closed under 120° turns, with the exact message naming the six {4 4 0} members. Finally, with no threshold and a wide-open window, the candidates should be closed under each lattice's rotations, and equal the full 9³−1 box for the cubic and monoclinic cells but not for the hexagonal one.